Reading a file whose events were written with different target byte orders fails. A table definition is written only once, with the first event that uses the table's name. When a later event of the other byte order refers back to that definition, gettabinfo rejects it as "ObjID ... is not TableDef -- file corrupted." Such mixed-order files should read back without error, with the definition's header decoded in the order it was written.

Today gettabinfo reads the two-word header of the definition object, the length and the ID, through fromTarget. That function converts using the current event's target order. CheckTableDef then reads the definition block's own length word the same way. The definition sits where the first event using that name wrote it. If that event had the other byte order, the ID comes out byte-swapped, fails the kDefinitionObject check, and the read is reported as corrupt. The ID word is a fixed, known value, so it can tell me the order. If did is not kDefinitionObject but its bswap is, the definition was written in the opposite order. In that case I swap dlen as well. Requiring the direct comparison to fail first means an ID that matches as-is never counts as swapped.

CheckTableDef needs the same knowledge, because it decodes L from words[1] using fromTarget. I'm adding a bool otherOrder parameter and swapping L when it is set. The header declares it with a default of false, so other callers keep their behaviour. The validation of L is unchanged: nonzero, a multiple of 4, within kMaxBlockLength, and matching objectLength minus kDefinitionHeaderSize. CheckTableDef probably also parses the descriptor text after those words, and I still need to check whether anything there is order-dependent. A test should write one name in a big-endian event and reuse it in a little-endian one, then read both back. It should also confirm that a truly wrong ID still fails.